The account-list screen decides whether an account is a posting account and whether it carries sub-accounts by reading raw cell text at fixed column positions and comparing it to literal values. This duplicates knowledge that the chart's flag handling already has, and it silently breaks if the column layout or flag encoding changes. The wanted outcome is that the sub-account panel, the double-click check and the open-sub-accounts action all judge an account by its actual chart flags. Visible behaviour and the user messages should stay as they are.

Right now updateSubAccountPanel, accountDoubleClicked and openSubAccounts each call accountModel_->item(row, column)->text(). Column 6 is read as the sub-account marker and compared to "1". Column 2 is read as a flag, converted with toInt, and any nonzero value means "not a posting account". These positions live in AccountSubAccountColumn and AccountFlagAColumn, next to the columns declared in accountColumns(). That is a second, hand-maintained reading of the flags. It can drift from the real ChartFlags semantics, and it compares raw text instead of decoded values.

The file already has lineOfRow, which rebuilds a chart line from a model row using the column spec. I'll use its flags, hasSubAccounts() and isPosting(), and remove the two column constants. Adding yet another helper that reads a single cell would keep the coupling to column positions, so I'm not doing that. In accountDoubleClicked I build the flags once and use them for both checks. Converting a whole row costs more than reading one cell, but these run on user actions and on current-row changes, so the cost is small. Two things still need a look. I need to confirm that isPosting() is really the inverse of the old "flag A nonzero" test, and that hasSubAccounts() matches the "1" in column 6 in every case, including cells that are empty or contain whitespace. The row >= 0 guards stay in place.

A test should load rows with various flag values and check the panel visibility, the information message on double-click of a non-posting account, and whether the sub-account editor opens. The results should match the old behaviour. Model charts should still keep the panel hidden.